The SHA-256 helper lives in the catalog module, but many things that are not catalog code also compute digests: migration, patching, publishing, launching and owner commands. This test file, like the other tests, reaches into catalog just to hash bytes. The hashing helper should live in its own crypto home, and these install-command tests should use it from there, with the expected digests unchanged.

Right now this integration test includes "catalog/sha256.hpp" and calls launcher_core::catalog::sha256_hex in two places. The first is the manifest-writing helper, which returns the manifest text's digest. The second is the expected VerificationMismatch error string for the tampered-file case, which embeds the digests of next.back().bytes and tampered.back().bytes. Now that the header and function move into a crypto namespace, I need to repoint the include to "crypto/sha256.hpp" and qualify the calls as launcher_core::crypto::sha256_hex. Everything else stays as it is, including the signing call that still uses launcher_core::catalog::SigningRole, since signing roles belong to catalog.

I could keep a forwarding alias in catalog so old callers still compile. I'd rather update every call site, so there is one clear home and stale includes can't creep back. The other test files need the same edit: their includes and their using-declarations or fully qualified calls, or a local crypto namespace alias where they already alias catalog as c. The function's behaviour is unchanged, so no new assertions are needed. The existing expectations, namely the manifest digest returned to callers and the exact "size=12/sha256=..." text in the mismatch JSON, should keep passing and show that only the location changed.